Data sets can only come from a file today: a CSV or TSV with a header line, optionally with a schema beside it. I need data sets built from records that some other step produces, such as rows computed by summing another data set's rows, which have no file and no header line. They should be learned the same way as a file: types, lengths and row count, with a schema's declarations honoured. When such a source has no rows, the caller should be able to say what the types are. Callers also need a fresh cursor on an existing data set's rows.

Right now `DataSet::open` hands a `CsvRows` to `file_` and calls `scan(schema, schema_path)`. That one function does everything. It reads the header line and builds `vars_` and `numbers_`. It records `data_start_` and sets the column count. It then matches each schema variable against the header names, throwing a `DataError` for a name the data set lacks. After that it counts type evidence over every row, sets `rows_`, warns on zero rows, applies the schema and rewinds. Only the first step depends on there being a header line. The learning pass just needs a `RowSource`, the variables and the per-variable declarations.

So I split `scan` in two. `read_header` keeps the header parsing, the `data_start_` bookkeeping and `set_columns`. `learn` takes the vector of `SchemaVariable` pointers, the schema path for messages, and an optional list of fallback types, and does the rest. The schema-to-column matching moves up into `open`, between `read_header` and `learn`, so the file path behaves as before, with the same error text. One detail: `declared` holds pointers into the schema's map, so the `Schema` must live in `open`'s own scope. Declaring it inside the `if` would leave the pointers dangling by the time `learn` runs.

The new entry point is a static `open_rows`. It takes a `RowSource` already positioned at the first record, a display name, the variable names in field order, the declarations, the schema path, and an optional `if_empty`. It sets up progress and read-ahead the way `open` does. It takes `data_start_` from the source's `next_position()` before handing the source to `file_` with the column count. It fills `vars_` and `numbers_` from the names, keyed the same way, lowercased with trailing blanks stripped, and then calls `learn`. I prefer this to making callers write a temporary CSV with a header. The records produced by summing are probably meant to stay in memory as texts, which is what the in-memory row source alongside is for. Handing the cursor straight in avoids a round trip through the filesystem and a second parse.

The zero-row case needs care. With no rows there is no evidence, and the type a column ends up with depends on the initial value of `maybe_numeric`. For a derived data set the caller usually knows better: a sum is numeric even if no group produced a row. So when `rows_` is zero and `if_empty` is given, `maybe_numeric` is set per column from it. It is indexed up to the variable count, so the caller must supply one entry per name. When rows exist, `if_empty` is ignored, and a schema declaration still goes through the existing apply step. The no-rows warning itself I leave as it is.

Consumers also need to walk an existing data set's records without disturbing its own cursor. `rows()` asks the source for `another()` and seeks it to `data_start_`, so it begins on the first data row and never on the header. That is what makes chaining possible: read a data set's rows, sum them, and feed the result to `open_rows`.

Tests should check several things. `open` on a CSV with and without a schema still gives the same types, lengths and row counts, and the same error for a schema naming an absent variable. `open_rows` over in-memory records learns types and lengths, and a column declared character stays character even when its values look numeric. An empty source with `if_empty` takes those types. `rows()` on a file-backed data set yields the first data row, not the header.